On POSIX, the library's own waitable objects wake every thread blocked on an object whenever that object is signalled. A semaphore released by one unit with several waiters asleep rouses all of them. One takes the unit and the rest go back to sleep. Which waiter wins is not tied to the order in which they began to wait. In a busy job pool this thundering herd and the scheduler round trips cost real time. Signalling should wake only the waits it can end, oldest first, so one unit wakes one sleeper. Short waits in a busy pool should also be cheaper.

Today a blocked wait pushes its links onto the front of each object's waiter list, so the lists run newest first. It then sleeps on its own condition variable. Any signal, whether SetEventState, ReleaseSemaphore or SignalThreadObject, calls WakeWaiters, which does pthread_cond_signal on every linked waiter. Each woken thread re-runs TrySatisfy under g_ObjectLock and either takes what it needs or loops back to sleep. A single released unit therefore wakes all sleepers, and which of them gets the unit depends on who reaches the lock first, not on who waited longest.

The fix is to let the signaller do the work, as the kernel does. I will extend Waiter to describe its wait: the object array, the count, the wait-all flag, a result slot and the links. SatisfyWaiters can then walk an object's list oldest first and run TrySatisfy on the waiter's behalf. That call consumes the units, so the signaller records the result, unlinks the waiter from every list and signals only that waiter. Unlinking disturbs the list, so after each satisfied waiter the walk restarts from the head. Arrival order needs a tail pointer, so I will add m_pLastWaiter and append rather than push. The sleeper then loops only on its own result, not on re-checking the objects. On time-out it unlinks itself and takes one last TrySatisfy. I will count wake-ups in g_nWakeUps, under the lock, and expose them as BlockedWaitWakeUps so a test can check that one unit means one wake-up.

For cheaper short waits I will add a brief spin, about 50 µs, before blocking. It is skipped on one CPU and when the timeout is shorter than the spin. The spinner drops the lock and polls the counts with pause, and takes the lock with trylock only when the objects look satisfiable, so several spinners do not pile up on the mutex. That means m_nCount has to become atomic. While a wait-any spins, it bumps m_nSpinners on its objects, and SatisfyWaiters leaves that many units of consuming kinds for the spinners rather than waking a sleeper for them. A wait-all across several objects holds nothing back, because it cannot take one unit alone. The edge case is a spinner that is ended by a different object. The units left to it on its other objects would then be stranded. So when it stops watching, it decrements its spinner counts and runs SatisfyWaiters on every object that is still signalled.

ReleaseSemaphore can then add its units with a compare-exchange loop that checks the maximum without taking the lock. It takes the lock only when m_nSleepers is non-zero. For that to be correct, a wait about to sleep must link itself, and so count as a sleeper, before its last TrySatisfy. Either it sees the new units, or the releaser sees it linked and hands them over. Consume on a semaphore must therefore be a fetch_sub, since a lock-free release may race with it. I will also make g_ObjectLock an adaptive mutex, because it is held only for a few stores at a time.

References are still taken on every object before the lock is given up. That now covers the spin as well as the sleep, and DropReference still runs at the end. The deadline has to be computed before the spin, so spinning eats into the timeout rather than extending it.

Tests should check that a unit released to six staggered sleepers causes exactly one wake-up, of the first sleeper, and that the rest follow one wake-up each. Another test should check that units left to a wait-any watcher that another object ended still reach a sleeper on the shared semaphore.